The log monitor has no way to alert me when I'm not watching it. I want each keyword group to optionally raise a desktop notification, with errors on by default. I also want the window to be able to live in the system tray where the desktop offers one, and to reopen last session's logs at start. Each should be a setting in Options.

OptionsView is the read-only face the main window uses over the options dialog. Its GroupOptions answers Colour and PlayAlert per group, and OptionsView answers things like StayOnTop and RestoreWindow. The main window is about to grow a notifier, a tray icon and session reopening. It will need to ask three new questions: does group g notify, is the tray wanted, and should the session reopen at start. The new controls live on GroupsPage (NotifyBox[3]) and AdvancedPage (ShowInTrayBox, TrayOffered, ReopenSessionBox). So I add GroupOptions::Notifies, OptionsView::ShowInTray and OptionsView::ReopenSessionAtStart, and each reads the page through qobject_cast.

The existing accessors go through CheckedInForce. I am not sure these new boxes are wired into that path yet, so I read isChecked directly on the cast page. A failed cast returns false rather than crashing. group_ is 1-based while NotifyBox is 0-based, so Notifies checks 1..3 and indexes group_ - 1. ShowInTray must also require TrayOffered, because a box that is hidden on a desktop with no tray can still be checked. Tests should pin these cases: the default is that only group 3 notifies; an out-of-range group returns false; ShowInTray is false when OfferTray(false) is set even though the box is checked; and ReopenSessionAtStart follows its box.